If the system refuses to start one of the render worker threads partway through launching them, renderFrames lets the exception escape while the threads that did start are still running and unjoined. Destroying those std::thread objects calls std::terminate, so the program dies instead of reporting the failure. Instead, the failure should surface cleanly as an error.

Today renderFrames starts job.threads workers with workers.emplace_back(worker) in a plain loop. Only after the frame-writing loop does it set halt under the mutex, call changed.notify_all(), and join every thread. If std::thread construction throws (for example std::system_error when resources run out), control leaves the function with joinable threads in the vector. Their destructors then terminate the process. The workers also capture locals by reference, so they must not outlive the frame.

I'll factor the halt-notify-join sequence into one local lambda that both paths use. The normal end calls it where the inline block stands now. The launch loop goes in a try block whose catch-all calls it and rethrows. The vector holds only threads that actually started, so joining all of them is correct, and an empty vector is fine too. A test would need to inject a failure at thread start. It should check that the error propagates and that nothing terminates. That is probably hard to do directly, so it needs a look.